On the audio tab, the reciter picker sits at the very bottom, below the progress bar, the continue checkbox and the recitation options. It is easy to miss there, even though choosing a reciter is the first thing a listener does. It should appear right under the playback info, ahead of the other controls.

In createAudioTab the widgets go into the panAudio layout in order: the info grid with lblAuPlayAya and lblAuStatus, then progAudio, chkAudioContinue, panRecitationOptions, and finally panReciter just before addStretch(1). On screen the reciter choice therefore comes last, after options that only matter once a reciter is chosen. The fix is to build panReciter and add it to panAudio right after the info widget. That way it sits above the progress bar. Its parent stays tabAudio.

I could instead insert it at an index later, or adjust the stretch. But moving the construction keeps the code order matching the visual order, which is easier to read. Tab order follows creation order, so it probably moves with the widget, and that is the point. The options panel's mnemonics are changing at the same time (&Speed becomes Spee&d, a ra&nge on the checkbox, &Times). Those need a check for clashes with any mnemonics in the reciter panel. A UI test should check that panReciter's index in panAudio comes right after the info widget and before progAudio.